The texts that explain why a base will not open carry two small helpers of their own. One makes an uppercase copy of the Firebird message so it can look for "unable to complete". The other guesses the login name from USER or USERNAME and falls back to a made-up "USUARIO". That guess is printed inside the suggested Debian command, so it can show a name that does not exist. I want both helpers gone. The command should read in its plain shell form, and network failures should still be recognised whatever the letter case.

Today `explicarPastaTravas`, when the server is not in Super mode, builds a message with three placeholders. The third is `usuarioAtual()`, which reads USER, then USERNAME, and returns the literal "USUARIO" when both are empty. In that last case the advice reads "sudo adduser USUARIO firebird", which is plainly wrong. Even when the name is found, it is only whatever the environment says. Writing `$USER` in the text gives the standard shell form, which the shell expands when the command is run. So I drop `usuarioAtual` and the third `.arg`. Edge case: the format string must then use only %1 and %2, with exactly two arguments. The `$USER` text contains no `%`, so `arg` will not touch it.

`maiusculas` exists only so `traduzirFalhaAbertura` can test for "UNABLE TO COMPLETE". It uppercases ASCII letters by hand and allocates a copy to do it. `QString::contains` with `Qt::CaseInsensitive` does the same job directly, so the helper can go. The other conditions that decide `rede` stay as they are: the three Firebird codes 335544721, 335544375 and 335544741.

This ties in with the startup flow being reworked elsewhere. After the failure message, when the ZORP.INI is the user's own, the user is now offered the connection screen and a retry. That makes it more important that the `rede` classification and the texts before it stay right.

A test should pin down four things:
- a message in mixed or lower case, such as "Unable to complete network request", is still treated as a network failure;
- the Classic/SuperClassic explanation contains "sudo adduser $USER firebird" literally;
- that explanation never contains "USUARIO";
- no leftover %3 appears in it.